The Jaimini page formats its period dates and sign abbreviations from the global output run settings, which it reads deep inside the drawing loop. The page should use the date, punctuation and language choices of the run it is drawn for. The other printed pages are being changed the same way, so that one print job formats everything from a single consistent set of choices.

Right now JaiminiPage calls OutputRun().Choices() each time it formats a period start, a period end or a sub-period date through DecimalYearToDate. BirthDateText and ShortName take no choices at all, so they probably look up global state on their own. A page that is drawn for one set of choices can therefore pick up whatever the global run holds at that moment. I am adding a RunChoices parameter to JaiminiPage and passing it to DecimalYearToDate, to BirthDateText for the native's birth date in the first period of the first cycle, and to ShortName for the sign abbreviations. The Varshphal, Yogini and compact pratyantar pages are being threaded the same way. I am not simply caching OutputRun().Choices() in a local, because that would still tie the page to global state.

Other values still come from the global run and Config, such as scale and font sizes, and I am leaving those as they are. Every caller of JaiminiPage has to supply the choices. BirthDateText and ShortName need the new overloads, and those callers need a look. A test should draw the page with choices that differ from the global run and check that the dates, dashes and short names follow the choices that are passed in.